The document class still exposes item-cell creation, event creation and similar helpers directly. This code belongs to the sub-parts those helpers serve: item cells, events, layers and resources. The document keeps growing as a catch-all. Callers such as the sample-chart builder, test fixtures and chart fillers should reach these operations through the owning part of the document. Behaviour and output must stay unchanged.

BuildSampleChart fills a demo chart. It creates item cells with doc.CreateKoumokuData(row, column)->SetText(...) for the six work rows and the "山積" row at 20, and it makes events with doc.CreateEvent(). Both calls are forwarding conveniences on CTembraDoc. The document already hands out its progress lines through GetProgressLines(), which owns CreateShincyoku and AddShincyoku. I am moving item cells, events, layers and the resource factory into the same shape, behind GetKoumokuCells(), GetEvents(), GetChartLayers() and CChartResources. Once the document's forwarders go, every caller has to name the component. In this file that means the three item-cell calls and the event factory. The rest of BuildSampleChart already goes through accessors such as GetShigenNames(), so it needs nothing.

I am not keeping thin forwarders on the document for compatibility. They would keep the catch-all interface alive, and callers would keep drifting back to it. The same rename has to reach the other call sites too: the load and print fixtures, the insert test (GetKoumokuCell, GetLayerName, SetLayerName), the layer-visibility setup and FillChart's CreateLayers. Row and column arguments and the returned pointer types stay the same, so nothing about ownership changes. The event is still handed to AddObj afterwards. The tests should show that inserted items and layer names still round-trip through the new accessors. The sample chart should also come out identical, with the same cells at the same rows.